The status bar's template tabs do not follow the technical-analysis chart. Switching a chart between minute and K-line view leaves the wrong tab set showing. Putting a main-chart indicator in with saving does not update the selected template. The tabs should track the active chart and keep templates current.

The host interface the K-line view talks to can already ask the frame to repaint the template tabs. It has no way to tell the frame that the chart flipped between the minute chart and K-line mode. It also cannot ask which template the chart is showing. The view changes period in SetPeriod, SwitchToMinuteChart and SwitchToKline without telling anyone. So the tab row stays on whatever set it had. I'm adding two virtuals to IKlineViewHost. SetTemplateTabs takes an int, 0 for minute and anything else for K-line. CurrentTemplate returns a template id or -1. Both get do-nothing defaults, like the existing hooks, so hosts without a status bar (probably test hosts) keep working unchanged.

The frame host answers these through its status bar. The view calls SetTemplateTabs from SetPeriod only when the minute/K-line mode really changes. When a main-chart indicator is saved, the view rewrites the current template, but only when the id is at least 1. A test should check that both defaults are inert, and that a period switch within K-line periods does not reset the tabs.